When ROS 2 nodes publish and subscribe to the same DDS type name but were built from different message definitions, the topic analysis stays silent. It reports partition and QoS problems but never notices that the two sides announce different ROS 2 type hashes in their user data. A writer and reader on one type name with differing "typehash=" values should be reported as an error. The report should name both endpoints and both hashes, because this mismatch otherwise shows up only as confusing runtime failures.

Today `note_pair` looks only at the pair's match verdict and partition sharing. It pushes `pair_refused` as an error when a pair shares a partition but will not match, `pair_apart` as info when both sides have other partners, and an undecided note when the pair is undecided. `finding_message` then explains each pair finding through `match_reasons`. Nothing compares the ROS 2 type hash. Once the endpoint facts carry a parsed `ros_type_hash` and there is a `ros_type_hashes_differ` helper that is true only when both hashes are non-empty and unequal, I can add the check here.

I'll add a separate finding rather than fold this into `pair_refused`. A pair can have both problems, and the hash clash is independent of the verdict, so the check sits after the existing if/else chain, not inside it. I only flag it when the writer and reader have the same `type` name. Differing names are already a different situation, and comparing their hashes would be noise. An empty hash means the endpoint announced none or a malformed one, which is ignored at verbose level during parsing. In that case the helper returns false, so non-ROS endpoints never trigger the check. The new `FindingKind::pair_ros_types_differ` needs to exist in the enum. Its message must return before `match_reasons` is joined, since those reasons describe QoS and say nothing about types.

Tests should cover four cases. Same type name with different hashes gives an error carrying both hashes in the text. One side with no hash gives nothing. Different type names give nothing. A refused pair with differing hashes yields both findings.